Stepping in the web build is sluggish. Every memory access repaints the memory picture, and the repaint pays for calls the compiler must treat as possibly throwing. Each step also resends all five registers, even unchanged ones. Stepping should feel as quick as on the desktop, with identical output.

Today `WebPicture::repaintNow` builds a fresh vector on every repaint. It then loops over up to `kCellCount` cells, calling `cellSquare` and `isFilledCell` for each. The header declares neither as non-throwing, so in the page build every one of these calls probably goes through the exception trampoline. `memoryColumns` is plain arithmetic and `cellSquare` only fills an optional, so I mark all three noexcept in both declaration and definition. `isFilledCell` compares against "0" through std::string's operator with a C string, which is not declared noexcept. I rewrite that check as size one and first char '0', which keeps the meaning: empty and exactly "0" are empty cells, while "00" and "-0" are filled. `cellAt` is not in the hot loop, so I leave it alone.

Beyond the helpers, the picture keeps its number buffer in a member. I size it to five numbers for each of the `kCellCount` squares plus five for the frame, and write into it through a pointer instead of calling insert. `WebRegisters` remembers what each of its five fields shows, holding an empty optional at first so the first value always goes out, and skips `page::showRegister` when the value is unchanged. Tests should pin the `isFilledCell` cases, assert noexcept on the three helpers, and check that a repeated register value is not resent.